The per-segment statistics keep their weighted-sum scratch buffer as hidden per-thread state. The memory stays with every thread that ever computed a segment, including the calling thread, long after the computation ends. Two computations running on the same thread would also quietly share one buffer. This is the kind of program-wide hidden state the project is moving away from elsewhere. I want each computation's scratch to belong to the worker doing that run, to be reused from segment to segment, and to go away when the run ends, with results left unchanged.

Today TSegmentStatistics declares `static thread_local std::vector<double> weightedSums_`. The part that sums energies calls `weightedSums_.assign(out.periodsWithData, 0.0)` for each segment, so the buffer is reset every time. It is kept only to avoid fresh allocations: the comment says fresh pages cost more than the sums. The reuse is worth having. What is wrong is where the buffer lives. Its lifetime is tied to the thread, not to the computation. It is invisible at the call site. Any thread that ever runs a segment keeps the largest buffer it has seen until that thread exits, and for the calling thread that is probably the life of the program.

The natural owner is the worker loop in TTaskRunner::run. The `work` lambda already runs once per thread and pulls task indices until they are exhausted. A `std::vector<double> scratch` declared at the top of that lambda lives exactly as long as one worker's share of one run. It is reused across every task that worker picks up, and it is freed when the worker returns. I then pass it to each task as a second argument, so a task has the signature `task(i, scratch)`. The doc comment on `run` needs updating to say what scratch is: the running thread's own buffer, kept from task to task. When the work is small and runs on the calling thread, it probably goes through the same lambda and gets its own local buffer for that call. I still need to check that the small path really calls `work` and does not invoke tasks some other way.

I could leave the thread_local in place and clear it with `shrink_to_fit` at the end. That keeps the hidden state and only trims it. I could also give each TSegmentStatistics its own member vector, but that brings back the per-segment allocation the comment warns about. Another option is a pool keyed by thread id inside the runner, which is more machinery than a local variable. Passing a reference is the smallest honest form.

TSegmentStatistics takes a `std::vector<double>& weightedSums` constructor parameter and stores it as a reference member in place of the static. The class is already non-assignable through its const members, and it is built and used inside a single task, so that does not matter. The buffer outlives the object because the worker owns it. The out-of-class definition of the thread_local goes away, and the comment should say "worker" rather than "thread".

Both task lambdas in computeRecorders have to take the new argument. `segmentTask` forwards scratch into the constructor. `percentileTask` has no use for it and takes an unnamed `std::vector<double>&`. Any other caller of `TTaskRunner::run` must change the same way. Since `run` is a template, a missed caller will fail to compile rather than misbehave. Each worker has a separate buffer, so there is still no sharing between threads. Because `assign` resets size and contents for every segment, nothing left over from a previous segment or a previous run can leak into the sums.

A test should pin down that the results are unchanged. The same selection, computed once as small work on the calling thread and once across several threads, should give identical per-band statistics. Running the computation twice in a row, with a larger selection followed by a smaller one, should give the same answer as running the smaller one alone. That shows the reused buffer carries nothing over. Whether the memory is actually released is hard to observe directly, and I would not try to assert it.